The in-place frame reader repeats itself. Reading plain fields and grouped fields uses two copies of the same loop over entries and granules. The only difference is how one field's bits become three codes. The split-word unpacking (low byte, next byte, the rest) is also written out both here and in the sequential code reader. Any change to how fields are walked or how splits are unpacked now has to be made in several places, and the copies can drift apart. I want each of these written once, with the decoded codes unchanged bit for bit.

Today read_codes_in_place walks plan.plain and then plan.grouped with two loops that have the same shape. Each loop copies the entry, starts at first_bit plus the entry's first_bit, and unrolls by 4 over kGranulesPerFrame, adding granule_bits each time. On each pass it calls bits_from(base, bit) and writes three codes at frame_codes[granule] + coded.first_value. The plain loop slices three width-bit fields from the top of the 64-bit word. The grouped loop looks up coded.splits with the top width bits and unpacks the split word: the low byte, the byte above it, and everything from bit 16 up. The same three-line unpack also appears in read_codes, in the branch where coded.splits is not null.

The duplication is structural, so I want one shape for it. The obvious alternative would be a single loop that branches on whether splits is null. That is exactly what the comment above read_codes_in_place says this path avoids: kinds are read each on their own, with no branch on the kind. So the loop should be a template that takes a callable. It walks the entries and granules and hands the callable the entry, the 64-bit window and the output pointer. Each lambda is inlined at its own instantiation, so the plain and grouped loops stay branch-free and compile much as they do now. The pragma for unrolling by 4 moves into the template's granule loop, so both kinds keep it.

The split unpacking becomes a small inline function placed after kGroupedSplits, early enough for both read_codes and the grouped lambda to use. It keeps the same masks and shifts. The third field is still split >> 16 with no mask. The lookup tables presumably keep that part within range, and I leave that as it is.

Some details need care. In the plain lambda, width must still come from coded.width, and the shifts must stay identical, including bits << 2 * width >> (64 - width). I pass the entry by const reference into the lambda. The template copies the entry once per entry into a local, as the old loops did, so nothing aliases badly with the writes to frame_codes. In the grouped path, width is used only in the index expression now. The old local variable goes away there, but the arithmetic does not change. An entry count of zero still does nothing. The shared-entries loop after the two reads, which copies channel 0's codes above the bound, stays as it is.

Nothing outside this file should need changing. read_codes and read_codes_in_place keep their signatures, and the new helpers are internal. Still, I should check that no other file has its own copy of the split unpacking that should use the same function.

Testing should pin down equivalence. For frames that have both plain and grouped entries, decoding through the in-place path and through the sequential read_codes path should give identical frame_codes for every granule. The test should cover widths at both ends of the plain range, and grouped entries whose split words use all three byte positions. A benchmark or a look at the generated code for the in-place reader is also worth doing, to confirm the lambdas inline and the unrolling survives.